Each connection is already capped per message by MaxMessageSize. Nothing caps the total that all connections together hold in messages they have not finished. Many peers can each start a large message just under that limit and push the server's memory as high as they like. The server should enforce one shared limit, MaxBufferedBytes, on bytes buffered across all connections. A connection that would go past it fails with close code 1009. Those bytes are given back when a message completes, so later connections fit again.

Today each connection's frame decoder checks only its own message against MaxMessageSize. A message in progress stays buffered in that connection until its final fragment arrives. With many connections open, total memory is the connection count times the per-message cap, and nothing on the server sees the sum. I want one byte budget that the server owns, exposed as MaxBufferedBytes with a BufferedBytes() reading, and handed to every connection it accepts. Each connection's decoder draws from the budget as payload accumulates and hands the bytes back when the message is delivered or the connection resets. Inflated data should draw from the same budget, so compression cannot get around it.

A plain per-connection count is not enough, because the point is a limit that crosses connections. A global counter inside the decoder would be simpler. But a budget object shared by pointer lets one server's connections share it without touching other servers, and unit tests can build one directly. There are edge cases. Control frames should not be counted. In fragment-at-a-time mode a fragment holds only itself. A refused frame must take nothing from the budget, and a failed connection must give back whatever it held, or the budget leaks until nothing fits.

The server test should pin down the cross-connection behaviour end to end. Connection a sends 60,000 bytes of an unfinished text message with a 100,000 limit, and BufferedBytes() reads 60,000. Connection b's complete 50,000-byte message then fails with "Message too big" and a close frame carrying code 1009, even though it is far below MaxMessageSize. After a finishes its message, it arrives whole, and once a round passes BufferedBytes() is back to 0. A new connection c's 50,000-byte message is then delivered.